The test helper that builds booking records for the test suites takes a long positional argument list: type, date, account, amount in cent, then optionally category and second account. Call sites are hard to read. Transfers need an empty string just to reach the target account, and any field beyond those six has to be patched afterwards, in one suite through a lambda wrapper. I want test records to be written with every field named at the call site, so fixtures say what they mean. All existing overview, fill and search tests should keep producing the same records and the same results.

Today every fixture in this overview window test calls `buchung(art, datum, konto, cent, kategorie, konto2)` with positional arguments. The sample book in `beispielbuch` shows the problems. The opening balance reads `QStringLiteral("Giro"), 100000, QStringLiteral("Anfangsbestand")`, so a reader has to remember which slot is the amount and which is the category. The transfer passes `QString()` only to reach the target account "Bar". In the recurring-rent tests, `ursprung` is built positionally and then has `wiederkehr` and `wiederkehrmodus` set field by field.

The search suite goes further. It has a local `mit` helper that copies a record and runs a lambda on it so it can set `stichwort`, `person`, `luxusklasse`, `wiederkehr` or `zusatzfeld1`, and it even marks a record deleted by overwriting `art` inside a lambda. The root cause is that the helper's signature covers only six fields, and there is no room to grow it without more positional noise.

I'll change `buchung` to take only the two things every record needs, type and date, and return something with chainable setters named after the fields: kategorie, konto1, konto2, cent, and in the other suites stichwort, person, luxusklasse, wiederkehr and zusatzfeld1. I'm not adding more defaulted parameters, because that makes the positional problem worse. A struct with designated initializers would probably need `Buchungssatz` to be a plain aggregate and would force field order, and I'd rather not depend on its layout. With named setters, `mit` can go entirely, and a deleted record is just `buchung(Gelöscht, …)`.

The fluent result has to turn into a `Buchungssatz` implicitly. It goes into initializer lists for `buchungsdateiSchreiben`, it is appended with `sätze <<` in the 21001-record loop, and it copy-initializes `Buchungssatz ursprung` before `wiederkehr` and `wiederkehrmodus` are assigned directly on it. Those direct assignments stay valid because `ursprung` is a real `Buchungssatz`. The setters therefore either return the record itself or a builder with a conversion operator, and I need to check that the copy-initialization compiles in both the direct and the brace-list cases.

The old calls for plain expenses left the category out. I'll write `.kategorie("Lebensmittel")` explicitly at those sites, which probably matches what the old helper defaulted to, though I still need to confirm that before relying on it. Otherwise category-sensitive results in the overview or search could shift. Transfers get no category at all, where the old code passed an empty `QString()`. The unset default should be the same empty value so the written records stay byte-for-byte identical. The random-data suite also passes possibly empty `konto2` and negative cents from `zufall.bounded(-5000, 200000)`, so the setters must store those values unchanged. Every suite that calls `buchung`, including the overview fill suite, the forecast/balance suite and the search suite, has to move to the new form at once, since the old overload goes away.

The tests themselves are the check. Their assertions don't change, for example "-12,34 EUR" with `ForeColor()` 255 in `negativeBalancesAreRed`, the recurring-occurrence prompts, and the full-disk case where 17 records fill the last block. If they all still pass, the fixtures produce the same files as before. A small extra test that compares a record built through the setters with one whose fields are set by hand would also pin down the defaults for untouched fields.